The main meter panel shows every caption, group title, button text and accessible name as fixed Chinese text. Installing a translation has no effect on it, so the window stays Chinese while other windows can be localised, and screen-reader names stay Chinese too. Every user-facing string on the panel should be translatable and collected by the usual Qt translation tools. With no translation loaded, the panel should look and read exactly as it does now. Pure units and technical tags such as "%", "(ms)", "DI1" and the DO captions need no translation.

MeterPanel::Build lays out the whole panel by hand on a fixed-size widget. Every caption goes through the Label, Box, Group and Button helpers as a QStringLiteral. These include the slave address, the success rate, the basic-data grid headings, the energy captions, the input and relay groups, pulse width, harmonics and the eight buttons. The same literals also become accessible names, through Box's name argument, the ValueLabel constructor and setAccessibleName on the status box, the fundamental bar and the chart. A QStringLiteral never goes through a translator, and lupdate cannot find it, so the panel ignores any loaded translation.

The fix is to route each of these strings through translation with a fixed context. Build takes a plain QWidget and builds into it, so MeterPanel is probably not a QObject with its own tr(). Calling QCoreApplication::translate with the context "MeterPanel" works whether or not it is one. It also gives lupdate a literal context and source text to extract. I keep the Chinese source text unchanged. With no .qm installed, translate returns the source, so the default display and every accessible name stay byte-for-byte the same. The other files moving to translate use class-named contexts, "TrendDlg", "RelayBlock", "CModuleSetDlg" and "AnalogBlock", and this panel follows that pattern.

I leave some strings as they are: "%", "(ms)", "DI%1", the DO1 to DO6 captions, and the address validator's regular expression. They are units, tags or patterns, not words. "(A或V)" does contain a Chinese word, so it gets translated. The counter names are built as a translated "计数 " prefix followed by the DI tag. The trailing space is part of the source text, and translators need to keep it. The same goes for the leading spaces in "  合相" and the spaced-out row headings such as "相 电 压" and "频    率". That spacing does layout work in a fixed-geometry window, and a translation that drops it, or that simply runs longer, can clip in the fixed rectangles. That is a translator concern rather than something to handle in code here.

Captions and their paired boxes share one source string each, for example "子机地址" for both the label and the Box name. Both go through the same context, so they resolve to the same translation and LabelFor keeps caption and accessible name consistent. The chart's viewport copies chart->accessibleName(), so it follows automatically. Translation happens once, at build time. A language switched at runtime would need the panel rebuilt, which is the same as before and probably acceptable.

The recorded-quantity names elsewhere use the context "Quantities" with unspaced words such as "相电压". The panel's spaced headings live in "MeterPanel" as separate entries. That is intended, since they are different strings, but translators will see near-duplicates. Project .ts files probably need regenerating so the new MeterPanel context appears. I also need to check whether anything compares these panel texts or accessible names against literal Chinese, for example tests or automation that look widgets up by name. Such lookups would break under a non-Chinese translation.

A test should check two things. First, with no translator installed, every label, group title, button text and accessible name equals its current Chinese text. Second, with a small test translator for the "MeterPanel" context, a caption and its paired box's accessible name both change together. It should also confirm that "%", "(ms)", the DI and DO tags, and the address validator are unaffected.